In active mode, the stream splitter trusts every Len byte it meets. After a serial read drops bytes, or a frame arrives corrupted, it takes some stray byte as a length and then swallows or stalls on garbage. From then on it may never line up with real frames again. Active mode should recover on its own. It should skip bytes that form no intact response frame, pick up the good frames that follow, and tell the user how many bytes it skipped.

Today FrameSplitter::feed reads pending_[at] as the Len byte and, while at + Len + 1 fits in the buffer, cuts a frame and jumps past it. Nothing checks the frame. A lost head or a flipped byte leaves the splitter reading lengths from inside other frames. It then hands out junk, or it waits on a huge "length" that keeps the real frames in pending_. Nothing brings it back into step.

I want resynchronisation byte by byte. If a candidate frame is shorter than the shortest response, or fails a CRC check, I drop only its first byte, count it, and try again at the next offset. A candidate that is long enough but not yet fully arrived still stops the loop and stays pending. That is the ambiguous case: a corrupt byte that looks like a long length could hold up frames until more data comes in. I accept that delay, because the CRC rejects that byte once the bytes after it are there. I pass the check in as a plain function pointer, so FrameSplitter does not depend on the CRC routine. With no check it still rejects frames that are too short. In run_active the check copies the frame into a 258-byte scratch buffer, because CheckCRC writes its residue past the frame. After the loop, run_active reports the discarded count as a note.

The test should build real CRC'd frames. It should put three stray tail bytes ahead of them, then a corrupt frame whose inner bytes look like long lengths, then thirty good frames. It should split the feed at an arbitrary point. It should expect exactly the thirty good frames, a discard count of 3 plus the corrupt frame's size, and nothing left pending.